The fault-injection list cannot make an item's Save fail or make the file replacement fail. Backups are now written to a fresh file that replaces the old one whole. Tests need to force both failures to show that the old file survives and errors surface.

The fault list at the top of this header names each call that can be made to fail, counted from 1. It covers Logon, the folder and items, Item, Remove, CreateItem, property getters, GetRecurrencePattern, file writes and reads, the call log, and CreateThread. Two calls the worker now depends on are missing. The first is an item's Save, used when a record built from a file is stored. The second is ReplaceFileW, which swaps the new backup, written under CREATE_NEW beside the target, in for the old file. Without faults on these calls, the rollback path after a failed replace and the handling of a refused Save cannot be tested.

I am adding save:N next to remove:N and create:N, since it counts item calls the same way. I am adding replace:N as its own entry. The same list is read from HANDHELD_FAULTS, so the parser and the Save and ReplaceFileW shims probably need to honour the new names; I still need to check that. A test should fail the first replace and then confirm that the original file is unchanged and the temporary file is gone.